When one user approves a report version while another user still has that version open, the second user's save can go wrong. A save of the rows alone and a save of headers and rows together should both write nothing and return failure. Each should give exactly one message saying the report was approved, by which user and when, and how to go on. The user then picks between reading the report anew and closing the window, and the window needs to see that choice once. Without this, the user may lose work without knowing why, or overwrite an approved version.

Today a concurrent save probably only catches a version conflict in general terms. It does not tell apart the case where someone else approved the version. In that case the stale window should not write, and its user should learn who approved it and when. The approval looks like it is held in DATAZAK on ZqSPRAWOZD. Saving with headers and the approve flag set, as user KOWA, should record both the approver and the time. The check must run before anything is written, so the stored R4 stays at 50000 even after A has typed 77700.

A combined save of headers and rows must not report the conflict twice, once per part. I want one check and one message, the same for SaveCurrentReport and SaveCurrentReportWithHeaders. The dialog asks a yes/no question. Yes means read the report anew and No means close. The window acts on that answer after the save returns false. So I plan to keep the answer on the store as a pending approval conflict and have the window take it: takeApprovalConflict returns ReadAnew or Close once, then None. That is simpler than having the store reach into the window, and taking it once stops a later save from acting on an old answer. The closing sentence about reloading should be a shared constant, kReloadAfterApproval, so the test and the message match. The window code that reads the choice still needs a look.

The test runs both answers and resets DATAZAK to NULL before each pass so the approval starts fresh. It has the other store approve as KOWA and then saves as ADM, rows alone and then headers with rows. For each save it checks that the call fails, that there is exactly one message, that the message names KOWA and carries the reload text, that the choice is taken once, and that nothing was stored.